The Ctrl+Shift+D and Ctrl+Shift+C shortcuts on the update window push the device list or firmware update screen on top of it. Going to a screen and back home repeatedly keeps stacking pages and leaves old update windows alive. The shortcut should open its screen in place of the current update window, and windows that leave the navigator should really be destroyed, so that round trips do not pile up.

Today a shortcut press on the visible update window pushes the target route. The stack grows to "/home", "/device_list", and with two update windows on the stack a press ends up as "/home", "/nodevcie", "/home", "/firmware_update". Each trip to a screen and back through its homeButton probably adds another home window, and the old ones stay as children of the navigator. I want the shortcut to replace the window it was pressed on, so the stack reads just "/device_list" or "/firmware_update". The covered window below "/nodevcie" must still ignore the key. Coming home should leave only "/home". Removing a window from the stack is not enough: the departing page has to be deleted once its transition ends, or the update windows leak.

The existing shortcutsOnlyOnTheVisibleWindow test needs new expectations. It can no longer pop back to home, because the stack has a single entry. It should wait for the QPropertyAnimation children to finish and then pushReplacementNamed("/home"). A new data-driven test runs three round trips for each key. Each step waits for the page's pos to settle at (0,0). At the end it checks with QTRY_COMPARE that exactly one MyCustomDialog remains among the navigator's children, since deletion may happen only after the animation finishes.